When a SCSI request ends in a strange status, the sense report prints only the raw sense bytes in hex. To learn what went wrong, the user has to look up the sense key, ASC and ASCQ by hand. I want one line of plain words under the byte line, such as "ILLEGAL REQUEST: Logical block address out of range". It should work for both fixed and descriptor sense formats. When the data is too short, it should say only what the bytes actually hold. When the data is not sense data at all, it should say so.

Today PrintSenseInfo prints the "Strange reaction" status line and the "SCSI Sense Info" header. It then prints the sense bytes in hex, capped at the size of the sense area, so a claimed length of 200 still shows only 32 bytes. After the bytes come two newlines and nothing more. The information is all there, but nobody reading a log can tell a medium error from a unit attention without decoding the bytes by hand. I want a meaning line directly after the hex line. To make it testable, I'll put the decoding in a separate function that takes a pointer and a length and returns a string. That function gets its own table test, and the printer just prints its result.

I'd rather not write my own sense-key and ASC/ASCQ table. The list is long, and sg_lib already has it in sg_scsi_normalize_sense, sg_get_sense_key_str and sg_get_asc_ascq_str. The test support can then check against sg_decode_sense as an independent decoder, by running it as a process. Two touches make the output read well. I upper-case the key name, and I strip the "Additional sense: " lead from the ASC text. For codes with no standard name, the library's own wording ("ASC=7c, ASCQ=7d (hex)", "vendor specific ASC=80, ASCQ=12 (hex)") is fine to pass through.

The format rules need care. I mask the response code with 0x7F so a set valid bit still counts; 0xF1, for example, is a deferred fixed error. 70h and 71h are fixed format, with the key in byte 2. 72h and 73h are descriptor format, with the key in byte 1. Anything else, including empty data, which I treat as code 00h, yields "Sense data of unknown format (response code XXh)". The same message applies when the data is too short to hold the key: fewer than 3 bytes for fixed, fewer than 4 for descriptor.

For fixed format, byte 7 says how many bytes follow it, so I clamp the length to that value plus 8. ASC and ASCQ are only present from 14 bytes on. If there are fewer, I return the key alone rather than let the normalized header's zeros turn into a made-up "no additional sense". The key comes from the low nibble, so flag bits beside it, as in 0x26, must still give UNIT ATTENTION.

The existing fixture fills the sense area with 70, 71, 72 and so on. Read as sense data, that is fixed format with key 2, ASC 7C and ASCQ 7D. Its byte 7 is 0x77, so the clamp doesn't bite. Every expectation built from the fixture, including the eighteen-byte case, the impossible-length case and the check-condition case in PrintStatusResults, gains that meaning line. The impossible-length case must still contain no byte beyond the sense area. The header needs the declaration and <cstddef>. Other suites that compare sense diagnostics probably need updating too: the mode page and defect list tests, and the expected-dump helper in the test support.

The tests should pin down each decoding path:
- a plain fixed case
- a deferred error with the valid bit set
- a case where the qualifier changes the text
- flag bits beside the key
- descriptor format
- a vendor-specific code
- eight-byte fixed data
- byte 7 saying zero additional bytes
- a missing key byte
- a cut descriptor header
- a non-sense response code
- empty input

Last, one end-to-end PrintSenseInfo case with a realistic LBA-out-of-range record should show the meaning standing right under the bytes, followed by the blank line.